In the income levels dialog, a clerk can paste or drop letters into a level box, because only typed keys are filtered. On OK, text like "12.5.3" is quietly saved as 12.5. A value larger than the Barem column can hold is not refused either; it probably fails in the database or is stored wrongly. I want letters kept out however they arrive, with a pasted comma still entering the point. OK should refuse the first unsound box with a clear message and put the focus on it, and save nothing. Each limit has to follow what that column can actually store.

Today the OK path reads every box with readLevel. That reads the leading number and ignores the rest, so "12.5.3" becomes 12.5. The only check is firstZeroLevel, which finds the first box whose value is 0 so the clerk can be told "Nivelul de venit trebuie sa fie diferit de 0 (zero)". Nothing checks that the text really is a number, and nothing checks the value against the column it goes into. A value of twenty digits could probably overflow while being read, and might even come out as zero or as garbage. Pasting, dropping and input-method text all get past the key filter, so letters can reach a box even though typing them is blocked.

For the boxes themselves, I'll rely on the number-field behaviour being tightened to refuse a pasted or dropped edit as a whole unless it is a number, with a comma still turned into the point. So in the dialog, pasting "ab1,5" into an empty box leaves it empty, pasting "196,5" gives "196.5", and typing "ab1,5" still gives "1.5", because typing drops each letter on its own. Even so, the program can write any text into a box, so OK has to validate.

I'm replacing firstZeroLevel with one pass, checkIncomeLevels. It reads the seven texts into the levels in box order and returns a LevelCheck: the first box at fault, or -1 if none, and a LevelFault of NotANumber, Zero or TooLarge. For TooLarge it also carries the largest value that box's column keeps, so message() can say "Nivelul de venit nu poate fi mai mare de %1 lei". I could add a second "first too large" helper next to the zero one. But then box order across different faults would be lost, and the clerk should be sent to the first bad box whatever the reason. The two message texts become shared constants so the dialog and the tests agree.

The limit can't be one fixed number. An amount column stores the level through a double, so the largest value that keeps every ten-thousandth exactly is 2^53 ten-thousandths, and that shows as 900719925474 lei. But a database can have Barem as Long and BaremPerPers as Integer, and then the limits are 2147483647 and 32767. So largestLevel reads the column's type from the table and throws db::DbException if it cannot. The edge cases: the exact limit must be accepted, one more must be refused, and "32767.5" in an Integer column counts as too large. An empty box or a lone point still reads 0 and is reported as Zero, and a twenty-digit value has to be reported as too large and not as zero.

The dialog then uses the check. On a fault it shows the message, puts the focus on that box, and leaves the dialog open without writing anything. Only when every box is sound does it call the existing save, which writes all seven in one transaction.

The dialog test should cover three things. First, typing, pasting and refusal all work as above. Second, each bad case keeps the dialog open with focus on the right box, and the stored levels stay 100, 181, 252, 314, 372, 372, with BaremPerPers at 25. Third, once everything is sound, 1.5, 196.5 and exactly 900719925474 are saved. A second test should rebuild Barem with Long and Integer columns and call checkIncomeLevels directly. It should confirm that the column maxima pass and that one beyond each is refused, with the box, the fault and the message text.